The FLAC and Opus format descriptions are built inline in formatTextOf, while MP3 already goes through a shared helper. The wording of each format's description should come from one place, so that every caller reading the same settings describes FLAC and Opus identically.

formatTextOf switches on pipeline::OutputFormat. For MP3 it calls mp3FormatText with the bitrate and quality combo texts. For FLAC and Opus it builds the string in place: "FLAC, level %1" from choices.formatSettings.flacLevel and "Opus, %1 kbit/s" from opusBitrateKbps. Those two literals are the only copy of the wording in this function. Anything else that describes a format from the same settings, probably the rip log, would have to repeat them and could drift. The rip-log test expects the log to name both formats.

I will follow the MP3 pattern and call flacFormatText(level) and opusFormatText(kbps) in those two cases. The helpers need to be declared somewhere both this file and the log code can reach, which I still need to look at. The text should stay exactly as it is now. The switch still falls through to return {} for unhandled values. A test should pin the exact strings for a given level and bitrate.